The summary panel shows month and year expense and income cut toward zero, so a month spent at 1234.7 reads 1234. That is fine on screen. But the exact sums are lost by the time the panel fills its blocks, so tooltips and screen readers can only give the cut figure. Users who rely on them should be able to hear the exact amounts and balance.

Right now `monthSums` stores only `cutSum` of each month's expense and income in `PeriodSums`. `yearSums` adds the raw month totals into the same `expense`/`income` fields and then overwrites them with their cut values. `fillPeriods` copies those into the blocks. After that, nothing downstream can recover 1234.7. The month and year summary structs are getting `exactExpense` and `exactIncome`, and the panel's `showBlock` will read them for what a screen reader hears, including a balance computed as exactIncome minus exactExpense. So this code has to produce them.

I'll add the two exact fields to `PeriodSums` and note that the plain ones are cut toward zero. For years, I'll accumulate into the exact fields and derive the cut ones from those, rather than summing and overwriting one field. The year's cut figure stays the cut of the exact sum, not a sum of cut months. `fillPeriods` then copies both pairs. A missing block only gets `missingKey`, so its exact fields probably stay at their zero defaults. The test should pin the current month's exactExpense at 1234.7 while expense stays 1234, and check the year's exactExpense and exactIncome, so that keeping both values is guarded.